The scaled view keeps its own picture the size of the whole window. It scales each changed part of the screen into that picture, then copies it to the window on a later paint. That costs a full window-sized image of memory and an extra copy of every changed pixel. Each change also waits a turn of the event loop before it appears. Screen updates should reach the window at once, with no window-sized buffer. The black bars beside the screen and smoothing without seams between repainted bands must look exactly as they do now.

Today `redrawAll` sizes `host_` to the viewport, reallocating it when the size differs, and fills it black for the bars. `refresh` turns the screen's changed rectangles into a host region with `toHost` and clips it to `host_.rect()`. `drawScaled` then paints that region into `host_` band by band, clipping each band and drawing the whole picture through `viewportTransform()`. Finally `viewport()->update(hostRegion)` schedules a paint, and `paintEvent` blits the matching parts of `host_` onto the viewport. So every changed pixel is scaled once into the buffer and copied again later. The buffer exists only so paint events have something to copy from. And `update` defers the visible result to a later turn of the loop.

I'll remove `host_` and `drawScaled` and let `paintEvent` do the scaling itself, straight into the viewport. It keeps the per-band clip, so smoothing still reads picture pixels beyond each band and leaves no seam. In `refresh` I'll call `viewport()->repaint` on the host region clipped to `viewport()->rect()`, so the paint happens in this turn. Keeping the buffer and only switching to `repaint` would still leave the extra memory and copy. Dropping the buffer but keeping `update` would not remove the delay.

Since there is no pre-filled buffer, `paintEvent` must draw the bars itself. For each band it fills black unless the band lies entirely inside the screen's rectangle on the host, computed with `toHost` from the picture's rect. With `CompositionMode_Source` the image then overwrites the part of the band it covers. When `proxy_` is null or its picture is null, the bands are simply black. Paint events can now come from any expose, not just from `refresh`, so `paintEvent` has to handle arbitrary regions; it does, since it reads `event->region()`. `redrawAll` shrinks to updating the proxy and refreshing. The `host_.isNull()` guard in `refresh` goes away. I should check that `refresh` is never reached from inside a paint, since a synchronous `repaint` there would probably recurse.

In the header I drop `host_` and `drawScaled` and reword the comments to describe repainting host pixels from the screen's own picture. A test should check these cases:
- Host pixels in the bars are black after a resize.
- A changed screen rectangle shows up scaled without waiting for the event loop.
- Pixels straddling band edges match a single full scaled draw when smoothing is on.
- The whole view is black before any picture exists.